The menu class tracks its check picture by hand: a raw bitmap handle, a separate "shared" flag, and a release helper that the destructor and the setter must both remember to call. The same caller-may-or-may-not-own pattern shows up for dialog fonts. I want the ownership held in one place and the owned picture freed automatically, with the existing accessors and setter behaving as they do now. The header should also say that "ACL_" is the kit's class prefix, not access control lists.

Today `ACL_Menu` keeps `checkBitmap_` and `checkBitmapShared_` side by side. `SetCheckBitmap` calls `ReleaseCheckBitmap` when a different handle comes in. That call deletes the old handle unless it was shared. The setter then always overwrites `checkBitmapShared_`, even when the handle argument is the -1 "leave it" value. The destructor has to call `ReleaseCheckBitmap` explicitly after `Clear()`. It is correct but fragile. I plan to use a small `MaybeOwnedGdiObject<HBITMAP>` holder next to `UniqueGdiObject`, which the colour handler can use for its font as well. A plain `UniqueGdiObject` will not work, because a shared picture must never be deleted.

I need to keep the semantics exact. The member starts as null and owned, which matches the old default of not shared. In the setter I reset to the new handle while keeping the current ownership. That way the old picture is deleted only if it was owned and is a different object. Only after that do I apply `!shared`. So passing -1 still just flips ownership of the existing picture, and passing the same handle twice never deletes it. `CheckBitmap()` and `CheckBitmapShared()` stay as thin reads, and the destructor reduces to `Clear()`. Tests should check four cases: an owned picture is deleted when it is replaced and when the menu is destroyed; a shared one survives both; re-setting the same handle keeps it alive; and -1 with a shared flag changes only the ownership.